The test that creates fifty handles on one chain and checks that they are non-zero and distinct runs slowly under the thread sanitizer, apparently because every instance opens a simulated camera. It only cares about handles, so it should run quickly without cameras. Later tests should still see the usual simulated camera.

Today HandlesAreNonZeroAndDistinct builds a CSdkChain and creates fifty instances in a loop. It collects their handles in a set, then releases each one through api::releaseHandle and expects Count() to return to zero. Each instance probably opens whatever camera the simulator offers by default, and that open cost is what makes fifty of them drag under the thread sanitizer. The test asserts nothing about cameras. So I want the simulator to expose no camera for this test. I call sim::SimControl::reset("none") before the chain is built, and the comment says why.

The simulator is probably shared process state. That means I have to put it back afterwards, so I call reset("31E0") at the end, which appears to be the model the other tests expect. I still need to check that "31E0" really is the default the rest of the suite assumes. One edge case: if an EXPECT fails, the test keeps running and the restore still happens. A fatal assertion or exception would skip it, though, so a scoped guard is worth considering. The assertions themselves stay the same.